After a vector entity is moved, scaled, rotated or resized, it keeps full-precision coordinates. The file keeps them rounded, so after saving and reopening the shape can draw slightly off from where the user left it. Edited coordinates should already match what the file will hold, so the entity draws in the same place when the document is reopened.

Today MoveBoundsWith checks that the moved bounds stay in the unit square and that every point stays on the page. It then assigns the offset bounds straight to m_bounds. MovePoints adds the offset to each point in place. Repeated small moves therefore pile up values with more digits than the writer keeps. The drawing uses those exact values, and a reopened file uses the rounded ones, so the two disagree.

I want to round at the point of edit with RoundedAsWritten, not at save time, so the live entity already is what the file will restore. In this helper that means rounding the new bounds and each moved point. Group moves, scaling, rotation, square-constrained resize, text growth and changemark placement all produce new coordinates, so they need the same treatment. Some state is derived rather than written. For arcs I rebuild the circle from the kept points. For elliptic arcs I keep the angles rounded with RealAsWritten and put the reference points back on the bounds at those angles. Tests should expect rounded bounds after moves, and should check that rotated bounds are already rounded while still comparing them with the expected ones within a tolerance.